The script functions getcol and dataread each end with their own copy of the same logic. Called without a target variable, they append the result to the open page. Called with one, they store the result in that variable and list it. The copies can drift apart. I want that behaviour defined once, with no change to what either command does or returns.

Today CFnGetcol::Execute and CFnDataread::Execute both end with the same branch. If there is no target argument, they return AppendToPage. Otherwise they call SetVariable on Arg(in, 0), then WriteList on in.m_strMessage, and return the SetVariable result. Apart from the value each one uses, the only real difference is how each tells whether a target exists. Getcol checks for m_nArgCount == 2 and treats that as page output. Dataread checks for m_nArgCount == 1.

I'll move this tail into a small helper in the anonymous namespace, next to AppendToPage. It takes a flag saying whether a target is present, plus the value to use. I'd rather pass a flag than have the helper inspect m_nArgCount itself. The two commands count arguments differently, so each caller should say what "has a target" means for it. I'll phrase the flag as the positive case: count 3 for getcol and count 2 for dataread. Doing that inverts the old test. The two versions only agree if the argument count is already limited to those two values. I believe that is checked before Execute runs, but I need to confirm it.

The helper must still list in.m_strMessage, not the value passed in, because both callers did that before. Tests should cover each command in both forms. They should check the text appended to the page, the variable that gets set, the listing output, and the return codes, including a SetVariable failure.